Closing the launch pad doesn't free the mixer volume faders today. The stub only has a comment saying this will happen "once the mixer is part of the program". Now that start-up finds and calibrates the faders, closing the dialog should close their mixer devices and drop the fader copies, so nothing stays held after the program ends.

CLaunchPadDlg::ReleaseMixerFaders is called as the dialog closes, but its body is only a comment. It promises that the mixer devices behind the four volume faders will be closed and the copies found at start-up deleted. That was fine while the program had no mixer. Now CQuillonApp::SetUpMixer runs FindMixerControls and CalibrateVolumeSteps, and ProcessItemOutputs hands out g_mixerFaders, so the playback and record control lists get filled and nothing empties them.

The mixer code already has a release routine, ReleaseVolumeControls. The test fixtures call it at teardown. I'd rather the dialog call that through the mixer header than clear g_playbackVolumeControls and g_recordVolumeControls itself, because that keeps the knowledge of what a release involves in one place. The dialog test that closes the dialog during playback should check that the playback list is non-empty before close() and that both lists are empty afterwards. The fixture needs to install a SoftMixer and find and calibrate the faders in SetUp, and release them in TearDown. Calling release a second time should probably do no harm, but that is worth a look.